When the task list's model resets, the tree view loses the user's place. This happens after adding an attachment, converting a task, a structural move, undo or redo, or a synchronisation. The current row is cleared, so the selection and anything that follows it, such as the task info dialog, drop back to nothing. Users then have to find their task again after routine edits and syncs. The wanted behaviour is for the same task to stay current when the list still holds it. If the tasks were replaced, the task with the same server id should become current. Failing that, the row at the task's old position should.

Today TreeView connects to the model's modelReset and reacts through onModelReset. That function expands or collapses rows and refreshes search hits, unless a reset batch is in progress, in which case it sets m_resetPending. Nothing records which task was current before the reset, and a reset clears the current index. So after any reset the view has no current row, and the dialogs fed from the current task lose it as well.

My plan is to capture the current task on modelAboutToBeReset, while the index is still valid, and restore it at the end of onModelReset. The capture records three things: the Task pointer, its server id, and its place as a chain of row numbers from the root down. The chain is built by walking parent() upward and prepending each row. The pointer must only be compared after the reset and never dereferenced, because undo or a synchronisation can free every task. So the restore checks whether allTasks() contains the pointer and, if so, uses indexOfTask. Otherwise it searches for a task whose id equals the kept id, when that id is nonzero. Otherwise it walks the row chain through index() until a step fails. The final index is set at TitleColumn. I only restore when the view still has no current index after the reset, so anything the code has set explicitly in the meantime wins. I considered selecting only by row, but that moves the user onto the wrong task after inserts above. Searching only by id fails for local tasks that have no server id yet.

Batches need care. Inside a batch the first reset already clears the current index, so later aboutToBeReset calls find nothing valid and return early. The first capture therefore holds until the batch's restore. A task may also be removed between resets in one batch. In rowsRemoved I drop m_keptTask when the list no longer contains it, so a freed pointer is never matched against a newly allocated task that happens to reuse the address. In that case the id and row fallbacks still apply. setModel has to clear m_keptTask as well, and it must disconnect and reconnect modelAboutToBeReset alongside modelReset, so that state from one model never leaks into another. The restore resets all three fields before doing anything else, so a second reset starts clean.

Other places are affected. The task info dialog has to survive a reset that keeps its task, and ListsUI should never hand the list's invisible root to the dialogs when no row is current. That applies to currentTask() when nothing is selected. A modal dialog editing a task also needs to follow that task through resets and removals, using the same pointer-then-id approach.

Tests should cover several cases. A reset that keeps the tasks, such as adding an attachment, should leave the same task current. An undo or synchronisation that replaces the tasks should select the task with the same id. A task with no id whose pointer is gone should select the row at the same path, or nothing if that path no longer exists. A batched move in several resets should end on the moved task. A task deleted mid-batch must not be reselected through a stale pointer. Setting a new model must restore nothing from the old one.